Every time the server asks which tables the database has, it lists them from the engine again. This happens in CounterServer::udfData and in CounterSql::allTables. On SQLite this listing can be kept until the schema changes, so repeated calls cost less. A change made by any connection must still show up in the list at once.

At present the callers go through the dialect themselves. They call storage().dialect().tableNames(storage().db()), so each call runs the full catalogue query. I want Storage to own this with a tableNames() method. On SQLite it keeps the list together with the value of PRAGMA schema_version, which is the schema cookie. SQLite changes that cookie on any schema change, including one from another connection. Comparing the cookie is a single cheap scalar() call and is reliable, so I don't need to hook exec() for CREATE or DROP, which would miss other connections. On PostgreSQL there is no such cookie, so I keep listing at each call. The member tablesCookie_ starts at -1, so the first call always fills tables_.

Two call sites need updating, udfData and allTables. A test should open two Storage objects on the same configuration. It should check that the list is stable across calls. It should check that a table created through the second connection appears in the first one's list. After a DROP, the table should be gone and the count should return to what it was.